Search-result pages often list several hits, and a recipe can only take a fixed one, such as the first. That one is often not the item searched for. Recipes need a way to pick the hit whose name matches the searched title, so lookups land on the right page.

This file parses recipe steps from TOML. kOperations maps each operation name to a StepKind, and stepOf checks each step's arguments. For example, an XPath step takes one argument, and it runs through checkXPath. There is no step that chooses among several hits by name. So I am adding a "pick" operation. It takes three arguments: an XPath for the hits, then a relative XPath for each hit's link, then one for each hit's name. At run time it matches the names against ${title}. It prefers an exact match after trimming, then a name that contains the title, then falls back to the first hit. The step gets its own kind rather than a chain of xpath and match steps, because the title comparison works over pairs, not over a single text.

Here, the array grows from 18 to 19 entries, and the Pick case checks all three arguments with checkXPath, so a bad relative expression fails at load time. The enum, stepName and the value-name table also change in the other files. Tests should cover a wrong argument count, a malformed inner XPath, and the order of exact match, then containment, then first.